Decoding an AVI whose uncompressed 24-bit frames are stored top-down fails with an "unsupported" error. Such frames have a negative height in their bitmap header. They should decode to correctly oriented RGB frames, just as bottom-up files already do.

Right now `AviReader::decodeFrame` takes `headers_.bitmapHeight` as the height. Any value of zero or less is rejected with the "24-bit bottom-up" error. `DibToRgb24` always reads source rows in reverse order. But a BITMAPINFOHEADER with a negative height marks top-down row order, which is a valid DIB. I'll take the sign to decide orientation and use its absolute value as the real height for the stride/size check and the output dimensions. I'll pass the orientation into `DibToRgb24` rather than flipping the buffer afterwards, because the row-source index is the one place that knows the order. I'll give the parameter a default of true so existing callers keep bottom-up behaviour. The error message should say "uncompressed", not "bottom-up".

I also need to update the header comment on `bitmapHeight` and the `DibToRgb24` declaration comment. Zero height must stay rejected. A test should decode a small top-down frame and check that its first row maps to RGB row 0 with BGR swapped. It should also confirm that a bottom-up frame still comes out unflipped.